The JSON and state-file reading functions return a `Result` or `Status` that callers can silently ignore. Parse, ParseSorted, CheckDepth, ParseState, ReadStateFile, ReadStateText, MapStateText and ParseStateText all work this way. A caller that drops the result loses the error. Then it may go on to overwrite a state file whose contents it never actually read, which is exactly what these readers exist to prevent. The compiler should warn whenever one of these results is thrown away. The same should hold for the file-system and parsing helpers that sit alongside them.

Today every reader in this header returns `Result<Json>`, `Result<nlohmann::json>`, `Status`, or an optional string or mapped file wrapped in a `Result`. Nothing stops a call being written as a bare statement. The comments spell out why that matters. An error from ParseState or ReadStateFile means "the file must not be overwritten: what it holds is unknown". A caller that never looks at the result can't honour that. CheckDepth is the sharpest case, since it returns only a Status and has no value at all. If someone calls it and doesn't inspect it, the depth check is simply lost.

I'll put `[[nodiscard]]` on each of these declarations. It costs nothing at runtime and turns a silent drop into a compiler warning at every call site. The other route would be marking the `Result` and `Status` types themselves as nodiscard. That would reach every function in the project at once and probably flood the build with warnings from places where a drop is deliberate. Marking the functions one by one keeps the change scoped to the readers, parsers and writers where an ignored error really hurts. `Unknown` returns plain kept keys and no error, so it stays as it is.

The same treatment goes on the fsx declarations this header leans on: ReadFile, ReadRegular, MapRegular, WriteFileAtomic, AppendFile and the rest. It also goes on file-local helpers like openRegular, followed, appendTo, readText, parseJSON, actionFrom and registryFrom, so the whole reading and writing chain is covered. After that, every call site needs a build with warnings enabled. Any real drop has to be fixed to handle the error, or made explicit with a `(void)` cast plus a reason. No runtime test changes. The check that matters is a clean warnings-as-errors build.